Saving a file (File Save, the KML copy, convert, recover) truncates the existing file first and then writes into it. If a write fails, the disk fills up or the program stops halfway, the user is left with a cut-off or empty file where a good one used to be. A regular file should be replaced whole or not at all, with the old bytes intact until the new ones are safely on disk. A symlinked target should have the file it names replaced and keep its permissions. Running logs must still be refused, and terminals or pipes still written directly.

Today CBufferedFile::Create opens the host path with O_CREAT and O_NONBLOCK. It fstats the descriptor and refuses with EBUSY when IsOpenLog matches or a non-blocking flock fails. For a regular file it then calls ftruncate to zero and writes through that same descriptor. Close flushes the buffer and closes. So the old contents are gone the moment the save starts, and any later failure (a short write in Flush, a failing close, the process dying) leaves a damaged target. Flush also forgets a failure once it has returned it, so a Close after an earlier failed Write can still report success.

I want to write the new bytes into a separate file in the same folder and only then rename it over the target. Rename within one filesystem is the step that makes the swap all-or-nothing, which is why the file goes beside the target rather than into a temp directory. Before the rename I fsync the file, and after it I fsync the folder, so the new name survives a crash too. Truncating in place, the approach the present code takes, cannot give that guarantee. Neither can writing a copy and then copying it back, which reopens the same window. Close becomes Flush plus a sticky m_bFailed check plus a Replace step. Any failure there, and the destructor for a file never closed, goes through Discard, which unlinks the new file. Discard also keeps errno, so the caller's message names the real cause.

The lock still matters. I open the existing target without O_CREAT and without changing it, check IsOpenLog and take the flock on it, and keep that descriptor open until after the rename. Another process that checks the lock therefore still sees the file held while the new one is on its way. A missing target (ENOENT) is fine: there is simply nothing to lock or preserve. A target that is not a regular file, such as a terminal or a FIFO, cannot be renamed over in any useful way. For those I keep writing in place through the locked descriptor, clearing O_NONBLOCK first as before.

Several edge cases follow from this. If the host path is a symlink, renaming over it would replace the link itself, so I resolve the canonical path first and target the file it names, falling back to the given path when it does not exist yet. The running-log check now also runs on that path up front through a path-based IsOpenLogPath, and refuses with EBUSY before opening anything. The new file name is ".NAME.PID-N" with a process-wide atomic counter and O_EXCL. I retry only on EEXIST and give up after BUFFERED_TEMP_TRIES. It is created 0644 like a plain create. When there was a target, I fchmod it to the old mode bits so the replaced file keeps its permissions. Every early return closes what it opened without losing errno.

Outside this file, the header comment and constructor change to carry the target descriptor and the two paths, and IsOpenLogPath needs adding next to IsOpenLog. While in that code, CLogFile::CreateNew should also unlink the empty file it just made when the flock loses the race, so no stray empty log stays behind.

Tests should pin down several behaviours. A failed write leaves the old target bytes and no hidden temporary file in the folder. A successful save through a symlink replaces the linked file and keeps the link and the mode. The running log is still refused under any name. The lock lasts through writing the KML copy: writing it into a FIFO and reading only after another process (info) has looked shows that process still sees "a running log holds it".